The export dialog's four values live in two parallel structs: the settings one uses raw integers with its own element constants, and the dialog one uses the enum type. The desktop dialog converts between them, and the terminal program's export options now need the same values. Keep a single representation so both front ends read and write the same thing.

Today settings::ExportSettings stores exportType as an unsigned number and elements as a uint32 built from settings::ExportElement (ContentHits, Errors, FileNameHits, DirectoryNameHits). The dialog logic keeps its own ExportSettings with an ExportType and int elements. The dialog bridges them through ToDialogSettings and ToStoredSettings. The terminal options would have to repeat that bridging.

I am making the settings struct the only one. Its type becomes ExportType, and its elements become ExportElement bits from the shared export request header. DefaultTemplatePath, ExportTypeFromStored and StoredExportType move into the settings header, and the logic header gets a using declaration. The dialog then passes the read settings straight to m_logic and writes m_logic.Settings() back without conversion. An out-of-range stored type, above 2 or negative, still has to read as XML. The tests in this file should set type to ExportType::Csv or ExportType::Template and use the shared element names Errors and FileNames. They also need to confirm that OK still stores the separator as typed.